The JPEG decoder source does not match the project's formatting. One guard line runs past the column limit, and the error message call in the decoding path is wrapped narrower than the limit requires. Bring the file in line with the formatter's output so that formatting checks pass and later reviews show only real changes.

The signature check in checkSignature fits its condition and its stillFail return on a single line, and that line runs past what appears to be a 120-column limit. In the JpegDecoder path that runs when no builder_ exists, the ternary that picks "JPEG file ends before its image data" or "JPEG file without a frame header" is split across two lines aligned under the first message. At the wider limit it fits on one line once it breaks after kStillBadFile. Other parts of the project are being rewrapped the same way, which is probably one formatter run at the new width.

This is layout only. The conditions, the messages, and the order of the checks stay the same, so there is no behaviour to test beyond the code still building and the existing decode tests still passing. A formatter check on this file should then come back clean. I am not touching the logic here, even though other files in the same change add real behaviour.